Things a save makes that are not the user's are recorded outside the world. These include temporary files and folders, second names, copies being made, and old worlds being removed. The records live in a per-process folder in the user's data folder, so a tidy of one world has to consult records that belong to every process. When that record cannot be written, the caller also learns nothing about why. Each world's own journal should say what its saves made, under the world's lock. Records left by earlier versions should still be honoured. A failed journal write should report the system's reason.

Today `newCopy` calls `MadeRecord::add` with the copy's identity before making the folder, and `MadeRecord::drop` when it gives up. Those records sit in a "made/<id>" folder beside an "<id>.alive" file that the process holds locked. The journal already describes liveness through the world's lock, so keeping a second store with its own liveness rule splits one question across two places. I want "made <path> <identity>" to be a journal entry kind, and "copy" documented beside it. Then whoever holds the world's lock and reads its journal knows everything a save of that world left behind.

Identity matters because a tidy removes things. An inode number can be reused, so each identity must be something the program wrote itself. For a file that is its contents, as size plus SHA-256, with `dataState` covering bytes not yet on disk. For a copy it is the id in its ".VXLcopy", and otherwise the random id in a hidden name. `stillMade` is the check a tidy makes before it touches anything. Paths inside the world's folder are stored relative. The only absolute ones are staged parts beside a link's target. `madePath` accepts an absolute path only if its file name has the hidden ".name.part|old|del-<hex>" form, and returns empty otherwise. `made()` then skips any such entry instead of naming an arbitrary outside path.

Since the journal now carries removals, its own write must be whole. I want it written through one fixed temporary name, the journal's name plus ".new", that is the program's by name just as the lock file is. A cut-short write then leaves only that name, which the next write removes first, and writing no entries removes it too. Callers such as `newCopy` need to say why a write failed. `writeError` returns the reason the system gave for the last failed write on the calling thread, and `newCopy` gains an optional `why` to pass it on. Any other caller of `MadeRecord` still needs a look. Old "made" folders are probably handled best by importing their entries into the right world's journal once their ".alive" lock can be taken.

Tests should pin down several behaviours. `addMade` stores a path inside the world relative, and one outside it absolute. An outside path without the hidden form drops out of `made()`. `dropMade` removes only the matching entry. A failed write leaves the previous journal intact and `writeError` non-empty. `stillMade` turns false once a file's contents change.